When `rododori series` is asked to write its output onto the results file it reads (for example `series run ... -o run.bin`), it refuses with "le fichier de sortie run.bin est le fichier lu run.bin". That wording is vague about which file is meant. The message should say plainly that the output would overwrite the calculation's results file. The exit status stays 2.

When the `-o` path of `series` names the same file as the `.bin` results file pointed to by the case's `.REP`, the command refuses with status 2. The message reads "le fichier de sortie X est le fichier lu Y". "Fichier lu" reads awkwardly, and it does not tell the user that Y is the results file of the calculation they are about to clobber. I am changing the wording to "le fichier de sortie run.bin est le fichier run.bin du calcul". It names the role of the file, and the refusal itself and its exit status stay the same.

The string comes from the CLI code that detects the collision, probably a formatting call next to the other refusal messages, and I still need to find it. Other tests or docs may quote the old text, so I will grep for "est le fichier lu". In the RefusalsAndTheirStatuses table, this entry checks the full message with its trailing newline. It should keep status 2 and exact text so the new wording is fixed in place.